On the quote layout choice page, the layout list and its sample image sit side by side. When the document preview takes half of the window, both get squeezed and become hard to read. They should keep a usable width at that window size.

In buildChoicePage the choice area is a horizontal layout. It puts DG_Layouts, with a minimum width of 220 and a stretch of 2, next to IMG_Layout with a stretch of 3. Once the document takes half of the window, that half has to hold the grid's fixed minimum width and the sample box side by side. The sample is probably left with very little width. Giving a different minimum width or changing the stretch ratio would only move the squeeze from one widget to the other.

Instead, I stack them: the choice area becomes a vertical layout, with the grid above and the sample below. Each then gets the full width of the panel. The width floor no longer matters for the grid, so I give it a minimum height of 110 so that a few rows stay visible. I change its stretch to 1 against 3 for the sample, because height is now the space they share and the preview deserves most of it. The page still adds choice with a stretch of 1. I should check how things look with a short window, where the 110 floor and the title leave little room for the image. I should also check that the sample box scales correctly when it is wider than it is tall.